The session benchmark drives the form through random actions and prints the resident memory, and that memory keeps growing beyond what the lines in the lists and history account for. Today there is no way to tell which kind of action is responsible. I want to be able to run the benchmark with one or more kinds of action (the 30 cases it picks from, clicks included) excluded, and compare the growth, so the culprit can be narrowed down by bisection. The benchmark should also set up line storage the way the real program does at start, so its numbers reflect the real program.

Right now bench_session takes ACTIONS, SEED and EVERY, and Session::act() picks a kind with below(30) and switches on it directly. Every run mixes all thirty kinds, so when the printout shows memory above the two-bytes-per-line estimate, I cannot say which case holds it. The cheapest way to find out is to let the caller leave kinds out and watch whether the excess goes away.

I take every argument after the third as a kind to leave out, collect them into a std::set<int>, and pass it into Session, which keeps it const. In act() I still draw k and the kind from the generator as before, and only afterwards return early if the kind is left out. Drawing first, rather than re-drawing until an allowed kind comes up or shrinking the range, keeps the random sequence the same for a given seed. Runs with and without exclusions then see the same choices for every other action, which is what makes the comparison fair. The cost is that left-out draws still count toward the total, which probably happens where act() is called, so fewer real actions happen. That is acceptable for finding the cause. Numbers outside 0 to 29 simply never match, and atoi turns junk into 0, so a typo would silently exclude case 0. I note the range in the usage comment, along with the fact that 19 to 29 are the clicks.

Separately, the real program calls LineStore::mapBlocksOfTheirOwn() at start. The benchmark did not, so its memory picture differed from the application's. I include linestore.h and call it before QApplication is built, matching startup order. A check should confirm that the same seed with no exclusions prints the same output as before, apart from the effect of the line store setup, and that leaving out a kind actually removes its effects.